The problem report keeps a second copy of every file name and message it has recorded, only so that it can skip repeats. A run can report tens of thousands of problems, for example a scene that names that many missing meshes, so this doubles the memory the report holds. Repeats should still be dropped, and each distinct file-and-text pair still recorded and echoed once, in the order first seen. The report should just stop keeping that second copy of every text.

Today ProblemReport::add checks a std::set of (file, text) string pairs before pushing onto the problems vector. Every distinct problem therefore lives twice: once in the vector and once in the set. The set exists only to answer "seen before?", and the vector already holds the same strings.

I plan to make the seen-set hold positions in the vector instead, as an unordered_set of size_t. One small functor type serves as both hash and equality. It holds a pointer to the problems vector, hashes an entry's file and text, and compares entries by looking them up. Because lookup needs the candidate to exist as a position, add pushes the problem first, tries to insert its index, and pops it back off if an equal entry is already there. Only on a fresh insert does it echo to stderr. Keeping the functor pointed at the vector itself, not at its elements, means growth of the vector cannot leave it dangling. It does tie the set to the ReportState object, so that state must not be copied or moved. It is reached through state(), which probably makes it a single long-lived object, but that is worth confirming. In clear I empty seen before problems, so the set never holds positions that no longer exist.

A test should pin down four things: the same pair added twice gives one entry and one echo; the same text under different files gives two entries; order follows first appearance; and after clear a previously seen pair is recorded again.